The header for the tone plan publicly declares a helper that lists the third-octave centres from 20 Hz to 20 kHz. Its declaration is being dropped from the header, so it should become private to the file that defines it. That keeps the module's public surface down to what callers use.

At present thirdOctaveCentres is defined just after the anonymous namespace closes, so it has external linkage. The header declares it in namespace measure, together with its doc comment. The declaration is going away from the header, probably because nothing outside this file calls it any more. I still need to check that. If it stays external with no declaration, it is an unused exported symbol, and some builds warn about a missing prototype. The simplest fix is to move the closing brace of the anonymous namespace below the function. That gives it internal linkage next to Planner, and I carry the IEC 61260 comment over from the header. Marking it static would also work, but the file already groups its private helpers in the namespace.

Edge cases: planTones, which follows it, must stay outside the namespace because the header still declares it. I need to grep the project for any remaining caller of thirdOctaveCentres. There is nothing new to test beyond the build succeeding. Existing tests of the band list, if any, would have to be reached through planTones.